The settings key naming the startup theme ("ThemeFile") is spelled out separately in two places. The theme code has its own constant, and the path resolution code passes a literal string with the section name "Zelvora". If one copy is edited and the other is not, the theme saved to settings and the theme read at startup could stop matching. Both should use one shared definition.

Right now this theme file keeps a local kThemeFileSettingsKey set to "ThemeFile" in its anonymous namespace. Meanwhile ResolvePaths calls ReadProfileString(paths.settingsFile, "Zelvora", "ThemeFile", "") with hardcoded section and key strings. They agree today only by coincidence. The key goes beside kSettingsFileName and kDefaultThemeFileName in the paths header, because path resolution is the lower-level consumer and the theme code can include that header easily. Having ResolvePaths include theme code instead would invert that dependency.

Here I drop the local constant and include core/shell/Paths.h. Every remaining use of kThemeFileSettingsKey in this file should then resolve to the shared constant without further edits, so I still need to confirm it compiles unchanged. ResolvePaths switches to kWindowSection from WindowState.h for the section name. I should check that kWindowSection really is "Zelvora". A test should save a theme through the theme code and confirm ResolvePaths picks up that file when no command-line theme is given.